When an import turns definitions into meanings, the note about characters beyond Latin-1 only says how many meanings were lossy. Users cannot tell whether one character or thousands became "?". The note should also give the number of characters written as "?", so the real loss is visible.

Today meaningFromDefinition normalises the plain text, converts runs for the scheme and passes the result to toLatin1Text with only the lossy flag. KeyedRecords::add adds one to m_lossy per lossy meaning, and fromEntries reports that count of meanings. toLatin1Text, and latin1Meaning next to it, probably already take an unplain counter, and the classic layouts probably count their characters through it. So the simplest fix is an optional qsizetype *unplain parameter on meaningFromDefinition, defaulting to nullptr so other callers are unaffected, passed straight through to toLatin1Text. Counting question marks afterwards would be wrong, because a source can contain real "?" characters.

KeyedRecords keeps a running m_unplain, feeds it into each call and exposes it as unplainCharacters(). I need to check that toLatin1Text adds to the count rather than resetting it, or the total across records breaks. The note then fires when the character count is above zero and names both counts. A test should import a definition with a mix of unmappable characters and a literal "?", and check that the note gives the exact character and meaning counts.